The test of a step that outlives its undo coordinator only checks that undo and redo do not crash, then calls SUCCEED(). It should also check that the history still moves through that step: the index, the count, and the undo and redo text stay right.

In UndoCoordinatorDefaults.UninstalledClosuresChangeNothing, a step is pushed while a coordinator exists. Once the coordinator's scope ends, the test calls stack.undo() and stack.redo() and ends with SUCCEED(). That only shows nothing crashed. It does not show the stack still treats the orphaned step as a normal entry. An orphaned step whose closures do nothing could, in principle, leave the index stuck or be dropped from the stack. The test would not notice either.

So I replace SUCCEED() with checks on the stack itself. After undo, index() should be 0 and redoText() should read "Edit Opacity". After redo, index() should be back at 1 and count() should stay 1, so the step is still there and nothing was added. undoText() should again read "Edit Opacity". These assertions pin how the history behaves, not how the closures work. The existing comment changes to say the history still moves through the step. I see no other changes this needs. Another test in this set is also replacing SUCCEED() with real checks.